The replace-path tests rewrite a copied settings file that lives under C:\T\, but they tell the rewrite functions that the new location is C:\Target\. A real migration never looks like that: the copied file always sits inside the target folder it is being pointed at. The tests should describe that real case, so that they keep passing when the rewrite code finds the file relative to the target folder, and so that they check the path users actually get.

In the test AFailedWriteLeavesTheCopiedFileAsItWas, and in the prefs.js test after it, the file is added at C:\T\ while ReplacePathInIniFile and ReplacePathInTextFile receive "C:\\S\\" as the old path and "C:\\Target\\" as the new one. The prefs.js test can only pass if the functions reach the file without using the new-path argument. That is probably no longer true, or soon won't be, if the functions open the file under the target directory. Then these calls would look in C:\Target\ and miss the file. The failure case would then pass for the wrong reason: the file was missing, not that the write failed. The simplest fix is to make the new path the directory that really holds the copy. I prefer that to moving the files to C:\Target\, because the C:\T\ paths already run through the reads and the leftover-temp-file check.

The new-path argument goes into the written contents, so the expected prefs.js text becomes "C:\\\\T\\\\Mail" in place of the Target form. The tests should pin down three things. The failed-write cases must still return false and leave the bytes as they were. The success case must return true and rewrite mail.root to the real target. No prefs.js.ombrant-new file may be left in C:\T\. Other tests that pass a mismatched target probably need the same look.